The AVX-512 tiled tridiagonal solver is slower than it should be when it handles a full group of eight right-hand sides. Each 8×8 block of the right-hand side is transposed into registers and back out again in the forward elimination, and then transposed in and out a second time in the back substitution. The intermediate values never need to be in normal column layout between the two passes. Only the final solution does. I want this wasted shuffling cut down for full groups, and the results must stay identical for every n, column count and leading dimension.

Right now `solve_tiles_avx512` walks the rows in tiles of eight. In the forward pass (L y = b) it `load_tile`s each tile into `r[0..7]`, where `r[k]` holds row `i0+k` across the columns, then eliminates and `store_tile`s it back transposed. The backward pass (U x = y) walks tiles from `n` down in steps of eight, which leaves any short tile at the top. It `load_tile`s each tile again and stores the result at the end. So every full tile pays four transposes, and the two in the middle exist only to put y back into column layout that nobody reads.

My plan is to keep full tiles untransposed between the passes when `cols == 8`. After the forward pass I write `r[k]` straight into `x[k] + i0`, so row k of the tile sits in column k's eight slots. The backward pass reads those eight slots back with plain loads. Each full tile is then transposed once on the way in and once on the way out. This only works if both passes cut the rows into the same tiles. So I change the backward loop to start at `(n - 1) / 8 * 8` and step down by eight, which makes the tiles aligned from row 0 with any short tile at the bottom. That short tile, and every tile when `cols < 8`, still goes through `load_tile`/`store_tile`. Restricting this to `cols == 8` is required, not just neat: for `j >= cols` the `x[j]` pointers alias column 0, so raw stores would overwrite real data. I still need to check `n == 0`. The new start index evaluates to 0 with `rows` equal to 0, so the loop now runs once where the old loop did not. `load_tile` with zero rows must be harmless, or the caller must never pass zero.

The backward pass's final store still has to transpose full tiles back into proper column layout. A test should compare the solver against a scalar reference for `n` around multiples of eight (1, 7, 8, 9, 15, 16, 17), for `cols` from 1 to 8, and for `ldb` larger than `n`. It should also check that columns beyond `cols` and rows beyond `n` are left untouched.